Each live chart stamps a sample with the wall clock at the moment the chart gets it, not when the controller was read. Readings that queue up before the GUI handles them land too late or bunched together, and a wall-clock change shifts the chart. On top of that, every sample is drawn at the time of the sample before it, one step behind. Each sample should be drawn and recorded at the seconds elapsed since the chart's first reading, measured on a monotonic clock.

Right now `Plot::appendValue` asks its `m_clock` for the current `QDateTime` and takes the gap since `m_lastSampleTime` as the elapsed time. It clamps that gap at zero when the clock goes back. It draws the point at `m_timePos` and only then advances `m_timePos`. So the second sample sits at 0 alongside the first, and every point is one gap late. The clock also measures when the GUI handles a sample, not when it was read, so any lag between read and draw distorts the spacing.

I could keep a clock inside `Plot` and just make it monotonic. But the delay starts before the chart ever runs, so the read time has to travel with the reading. `appendValue` will take a `readMs` from a monotonic clock. The gap will come from the previous read time, and `m_timePos` will advance before the point is placed. A `m_sampled` flag marks the first sample, because 0 is a legitimate millisecond value and can't serve as the "no sample yet" marker. A read time earlier than the last one still counts as no time passing. The gap stays whole milliseconds, so recorded times need at most three decimals. `Plot` then has no clock left, so its `setClock` goes away. `PlotWidget` will pass each reading's monotonic time and keep its own clock only for the recording's start time and the name of a file kept elsewhere. The benches will advance a read time alongside the wall time.

A test should check that the first sample lands at 0 and a second one read 1000 ms later lands at 1.0, not at 0. It should also check that a read time going backwards keeps the position where it was.